The string-drawing test file defines its own file-level helper, testFont, just to build a 16-pixel "DejaVu Sans" font for two call sites. A generic helper name like this can collide with or be confused for similar helpers in other tests. The test should no longer define that helper. Drawing and the width checks must still use exactly the same font, so the assertions are unchanged.

Right now draw() sets its painter font from testFont(). The Lefted/Righted test builds a QFontMetricsF from testFont() once, before the width loop. It then checks that the lefted text advances less than width - 3 and that one more character would not have fitted. The helper only bundles two lines: a QFont named "DejaVu Sans" with pixel size 16. A free function with such a generic name is probably a liability if other test sources linked into the same binary, or shared helpers, use the same name. Making it static or moving it into a namespace would also work, but with only two uses I'd rather not keep a named helper at all. I'll construct the font inline where it is needed.

So draw() builds its own QFont with the same family and pixel size before setFont. The test builds an identical QFont and its QFontMetricsF inside the loop, just before the advance comparison. Rebuilding it on each of the five widths is cheap and keeps the measurement right next to the assertion that uses it. The one thing that must not drift is the font itself. If the family or pixel size differs between drawing and measuring, the fit checks would compare mismatched widths. A test should still pin down that the shown prefix is a prefix of the text and stays under the width bound at every width.